When a conversion fails, the command-line tool gives no reason. If an input file is missing, unreadable or a directory, or if the output cannot be created or written (no permission, a directory in the way, a full disk), the item just counts as failed. The user cannot tell a bad path from a file that is not audio. After a failed item, the tool should print one line on stderr that names the offending input or output and gives the operating system's reason, as other command-line converters do. It should print nothing extra when the system refused nothing.

Today convertItem returns false in two places. One is when LoadSource or SetTarget fails. The other is when the finished job's result is not Completed. Neither path says why. ConversionJob only reports success or failure, so the operating system's error is lost before it reaches the command line. The user-interrupt path already prints its own message, and that stays as it is.

I want one helper that runs after a failure and explains it. It checks the input first, but only when the input is a real path and not a track name (isTrackName). I open the input read-only and report strerror(errno) if that fails. I also fstat it so that a directory is reported as EISDIR, because opening a directory read-only can succeed. If the input has no problem, I look at the output. An errno the writer recorded is the best source, since it covers write failures such as a full disk that probing cannot reproduce. For that I need a TargetSystemError accessor on ConversionJob. It asks the active writer for its SystemError and returns 0 when there is no writer. Its contract says to read it once the job has finished. At the load/target failure point there is no writer error to rely on, so there I pass 0 and probe the output path. If it exists, I report EISDIR or what access with W_OK says. If stat fails with anything other than ENOENT, I report that errno. Otherwise I check that the parent directory (or "." when there is no parent) allows W_OK|X_OK.

I prefer probing with the real system calls over guessing from std::filesystem status, because this way the message is exactly the system's wording. I keep it to a single line, "program: path: reason", so it reads like other tools. When every probe comes back clean, as with a readable file that simply is not audio, I print nothing. The line is printed under terminalMutex after clearProgressLine, so it doesn't collide with the progress display from parallel jobs.

There are edge cases. access uses the real uid rather than the effective one, which is probably fine for this tool. Probing happens after the failure, so the filesystem may have changed in between. That is acceptable for a diagnostic. Tests should pin down several cases: a missing input prints its path with "No such file or directory"; a directory as input gives "Is a directory"; an output inside a read-only directory names the output; a non-audio but readable input adds no extra line; and an interrupted conversion still prints only the existing stop message.